The load pipeline tests have two separate ways to feed a picture in tiles, and two averaging tests that overlap without either covering the whole ground. One averaging test tries several picture and box sizes, but only for RGB rows. The other covers grey, 3- and 4-byte colour, bottom-up rows, row segments and tiles, but at a single 61×47 size shrunk to 13×11. Averaging rounding depends on the box geometry, so every delivery form should be checked across those sizes. The test scaffolding should also shrink, with one way to deliver tiles.

Today the scripted reader has its own tile mode. `Script` carries `tiles` and `tile_width`. When `tiles` is set, `scripted_reader` fills a scratch row that is `row_stride + 64` long, then slices it into `tile_width` pieces, computing bytes per pixel from `planes * bits_per_plane`, and hands each piece to `put_tile_rows`. Further down the file, the `averaging` namespace has `random_picture`, which already handles tiles more generally through `g_script.deliver`. It takes tiles of any `tile_w` × `tile_h`, left to right and top to bottom, and a `tile_h` of 1 gives row segments. So there are two tile paths, and only `TiledDeliveryMatchesRowDelivery` uses the older one.

I'll drop the `tiles`/`tile_width` fields and the branch in `scripted_reader`, so the row loop only calls `row` and then `put_rows`. `TiledDeliveryMatchesRowDelivery` then builds both pictures with `averaging::random_picture(50, 37, 24, 0, 0, 0, ...)`. The row version passes tile width 0, and the tile version passes `c.tile` with height 1. Both use seed 3, so the two loads see the same bytes. That was the point of the shared `src` vector, which can now go. For that test to call the helpers, the `averaging` namespace has to be defined before it, so I'll move it up next to `color_picture`, unchanged. I'll put the mode and tile into a `SCOPED_TRACE` so the row-mismatch message only needs the row. With 24 bits, the `tx * bits / 8` offsets in the deliver lambda stay byte-aligned even for tiles 7 and 5 wide. I could have kept the old tile mode and pointed the new test at it, but `deliver` is the more general mechanism and it already handles multi-row tiles.

Next is the averaging overlap. `AveragingMatchesTheWholePictureShrink` loads RGB rows at four sizes and compares each one with `resample_shrink` of the full load. `AveragingWhileRowsArriveMatchesShrinkingTheFullPicture` does the same comparison for every type and delivery combination, and it also checks the largest allocation, but it only uses one size. I'll delete the first test and give the second a table of sizes. That table holds the original 61×47 to 13×11 plus the four sizes from the deleted test. Running the full product of types, deliveries and sizes would multiply the run time. So I'll pick `sizes[seed % 5]` with the seed that already goes up for each case, which spreads the sizes across the combinations in turn. The trace gains the picture size so a failure can be reproduced.

One assertion depends on the size. `ASSERT_EQ(a.width, 13)` only holds for the 13×11 box. I'm not going to work out the reduced width for each box and aspect ratio in the test. I'll weaken it to `ASSERT_LT(a.width, size.w)`. That still proves a reduction happened, and the byte comparison against the shrunk full picture pins down the exact result. `max_width`/`max_height` come from the size entry instead of the fixed 13 and 11.

There are some edge cases. The 300×20 size is very wide and short. Paired with the 24×64 tile delivery, which always gets the 61×47 size, a single tile is taller than the whole picture, and `random_picture` clamps that with `std::min(tile_h, h - ty)`. The 35×90 size is the opposite shape. Bottom-up mirrored delivery still flips the full picture before comparing, and that doesn't depend on size. The deleted test didn't check the allocation limit, so its sizes now also get that check.

After this, the tests should pin down two things. Tiled and row delivery have to produce identical bitmaps for nearest and averaging modes, with and without reduction. And for every pixel form and delivery order, averaging while the rows arrive has to match the whole-picture shrink byte for byte, over boxes whose fixed-point pieces round differently.